Copying one input channel's block onto another through the Copy menu can switch 48V phantom power on at the target with no warning. The 48V button asks for confirmation first, and a copy should ask the same way. If the user declines, the rest of the block should still be copied and the target's phantom power left as it was.

Today CopyChannelBlock copies every word of the source input block onto the target, CH1..CH8 only and never onto itself. It skips words that are already equal and returns the count it wrote. The phantom power bit lives in the mute word of the input header, so a copy from a channel with 48V on silently turns it on at a channel where it was off. The menu handler calls the copy directly, so nothing asks the user. I want a way to test beforehand whether a copy would switch phantom on, meaning on at `from` and off at `to`. The menu can then show the same Operating48V Yes/No prompt the 48V button uses.

Rather than have the UI copy and then patch the bit back, I'll give the copy a mode with a default. The default keeps current callers unchanged. The other mode merges the target's own phantom bit into the mute word before the equality check, so an unchanged word is not counted as written. I'll pull the channel-range check into one helper so the query and the copy reject the same cases.

Tests should pin down that a declined copy leaves phantom off at the target but copies the other mute bits. They should also check that the query is false for self-copies, out-of-range channels, and phantom already on at the target.